The listing delegate keeps its own order for the two character-set faces, the reverse of the font table's order. It also asks a radio-button callback for the character set on every row it paints. The face order should follow the font table in one place, and the character set should be something callers set directly.

Right now CharsetFontOf maps UpperGraphics to 0 and everything else to 1 when it indexes kCharsetFonts. The delegate's private FaceIndex does the opposite: UpperGraphics goes to 1, and the array comment says [0] is lower and [1] is upper. Two hand-written mappings in opposite orders will drift apart sooner or later. I want a single constexpr CharsetIndex in this header that gives a charset's position in kCharsetFonts and in every table kept in the same order. CharsetFontOf then uses it, and the delegate sizes faces_ by kCharsetFonts.size() and looks faces up through CharsetIndex. The delegate's loops can also walk kCharsetFonts itself instead of a hand-listed pair of charsets.

The index is still a ternary over two values. If a third charset is ever added, CharsetIndex will have to change together with the table. While I'm in the delegate, I'll replace the std::function callback with SetCharset plus a stored charset that defaults to UpperGraphics. Callers then set the charset when the switch changes and repaint. Tests need to construct the delegate and call SetCharset. The render-matches-window test should confirm that each charset still draws with its own face at both cell sizes.